The table of members that make more than one request in the letting-go tests is hard to read. Almost every case spells out the same three steps: declare an empty smart pointer, ask the framework for one of its objects, then capture that pointer in the returned call. The remote-mode setup in the test body repeats the same pattern. The repetition hides the only part that differs between cases, namely which member is called and with what arguments. I want each case to read as the object it uses and the call it makes, with what the tests check left unchanged.

Each entry in kLettingGoCases has a prepare lambda that takes the ITessFramework and returns a MemberCall. Today nearly every one declares a ComPtr of the right interface (ITessEventExp, ITessDay, ITessNight or ITessRemote), calls the matching getter such as get_Day or get_Remote with put(), ignores the HRESULT, and captures the pointer by copy in the returned lambda. The Phone case goes one step further: it fetches Night, then its Phones, then item 1. The test body in clientLettingGoWhileItsRequestWaits does the same thing once more for the remote object when the case runs in MXMODE_REMOTE.

There is no bug here. The problem is noise. Two lines of boilerplate come before a one-line call, and the interface type is written twice, once in the declaration and again in the getter's name. The getters all share one shape: a member of ITessFramework that takes Object** and returns HRESULT. So a small function template that takes the framework and a pointer to such a member can deduce Object, call through the member pointer, and hand back the ComPtr. Each case can then use an init-capture, for example day = objectOf(kit, &ITessFramework::get_Day), and keep its call body as it is.

I prefer this to a macro, and to one helper per getter, because the member-pointer form deduces the type and stays ordinary C++. A helper that also returned the HRESULT would keep the old check in the body, but the cases mostly never looked at it. Returning only the pointer matches how the prepare lambdas actually use the getters. It also fits next to firstGroup, which already takes a framework and returns a ComPtr.

I need to be careful about what the HRESULT used to guard. In the test body, remote mode returned 12 when get_Remote did not answer S_OK. With the helper, it returns 12 when the returned pointer is empty. These agree as long as a failing getter leaves its out-parameter null and a successful one fills it. That is probably how these getters behave, but I should check it against the framework's implementation. For the non-remote path I still construct an empty ComPtr<ITessRemote>, as before. The Phone case loses its explicit check on get_Night: the chain now calls get_Phones directly on whatever the helper returns. If get_Night ever failed, that would be a call through an empty pointer and a crash rather than an empty phone. I should note this difference rather than hide it. The get_Phones result is still checked before Item is called, and the returned lambda still captures phone.

Nothing outside this file should need to change. The EventExp case keeps its two-step body, Cancel then Close, only with the pointer now coming from the init-capture. The expected errors, the tessError(TESS_ERROR_FRAMEWORK) entries and the request codes in each case stay the same.

The tests themselves pin this down. Every case in kLettingGoCases should still pass with the same outcomes: each call should fail as a call on a framework that is gone. The two remote-mode cases, Remote.Sequence and Remote.SetCurrentRelay, should still wire the sink to DIID__TessRemoteEvents and not hit the early return of 12. If any case changes its result, the helper is not equivalent to the code it replaces.